Building a thumbnail-mode list from a large folder is slow, because every picture's thumbnail is decoded one after another on a single thread. Decode on all cores instead. The list, its change notices, and any "cannot load" reports must still come out in folder order, in the build's one batch. A stop request must still prevent any further entries from being appended.

Today ScanFolder calls AddPicture for each entry in turn. In thumbnail mode that decodes inline, so appending, notifying and reporting failures all happen naturally in folder order on one thread. I want to move FillEntry for regular picture files onto async workers, keeping a window of about the core count ahead of the entry being appended. The catch is reporting. ShowMessage and ShowFailure go through a thread_local batch (t_batch), so a failure raised on a pool thread would escape the build's batch and could arrive out of order.

My fix is a thread-scoped capture that holds whatever the thread would have shown, plus a Replay that the building thread calls when it appends each result. Replay then goes through the same Admit and batch path, as if the decode had happened there. The capture nests, restoring the outer capture on destruction, and a held item keeps its failure pattern so the batch can still fold repeated failures. Show also needs to check the capture.

Edge cases: a non-picture entry must drain the window first to keep the order. A stop request skips appends and replays while still joining the futures. The early return inside the loop becomes a break so that the pending futures get drained. Tests should pin two broken pictures reported as one line plus "more failed (1)", and a strip-mode stop after the first picture.